The core memory functions are still a stopgap: every allocation and free goes straight to the C heap, and the source file and line passed to the tracked variants are thrown away. Allocation should go through the project's pool allocator, serialized by the shared memory lock, and keep working during shutdown after the pool has gone. Tools also need a way to register a callback that sees each tracked allocation with its size and call site, so leaks and hot spots can be traced.

Right now Allocate calls malloc (bumping a zero size to 1) and throws std::bad_alloc on failure. AllocateTracked just forwards to Allocate. Free and FreeTracked both call std::free and ignore the size and location arguments. The comment at the top says this only holds until the pool allocator and memory lock exist, and both are now available through Core_PoolAllocator.h and Core_MemoryLock.h.

I'll take a MemoryLock in a small helper and ask PoolAllocator::Instance() for the pool. The awkward case is teardown: once the pool's exit handler has run, Instance() probably returns null. A late allocation then falls back to malloc, keeping the zero-to-one bump. A late Free does nothing, because that memory went away with the pool. Free also returns early on null before it takes the lock. For tracking, I'll keep an atomic function pointer, set with a release store and read with an acquire load. AllocateTracked calls it after a successful allocation, outside the lock, so a hook that allocates cannot deadlock. On failure I'll throw a subclass of std::bad_alloc with a fixed what() text, so existing catch sites still work. FreeTracked receives no size, so it cannot hand the block back to the pool. After this it only takes the lock and does not release anything. That still needs a look, and so does whether any callers rely on it.

Tests should cover these points. Blocks come from the pool while it exists. The hook gets the block, size, file and line. Free(nullptr) is a no-op. After pool shutdown, allocation still succeeds and Free still returns quietly. Allocation failure is catchable as std::bad_alloc.